Running a case takes its design factors from the case's sistema folder, but it does not decide which factors are active the way the program does at start-up. It matches the pointer in nomsetup.bak by file name only. So a case whose pointer names another preset file, or a personal.set outside any sistema folder, still runs with factors the program itself would never load. Start-up would warn and go back to NEC 1996 in those cases. A run should accept exactly what start-up accepts and refuse everything else. The refusal should name the case folder's own file and give the reason.

Today FactoresCaso finds nomsetup.bak in the case folder with BuscarEnCarpeta. If the file is empty it throws "El archivo no nombra el juego de factores activo". Otherwise it keeps only the file name of the first line. If that name is the NEC 1996 preset it returns the built-in values. For any other name it looks for that name in the folder and reads it with LeerPreset, or throws "No existe el juego de factores activo". This is its own approximation of start-up. Because it drops the directory, a pointer to "D:\copias\personal.set" counts as the folder's personal preset. A pointer to "otro.set" reads otro.set if it exists. Start-up's reader, LeerPresetActivo, would reject both and fall back on NEC 1996, so a run can use factors the program would not.

I could add more checks to FactoresCaso, but that keeps a second copy of the rules that can drift again. I'd rather have the run go through start-up's own reader. I build a scratch program folder with CarpetaTrabajo and create its sistema directory. I write the NEC 1996 preset there the way start-up does, which means pulling that code out of CargarPrincipalDespuesDeInicio into EscribirPresetNec96 so both places share it. I copy the folder's personal.set in if it exists, and write a translated pointer. Then I call LeerPresetActivo on that folder.

The translation matters because nomsetup.bak holds a full path from whatever machine wrote it. If the line's last directory is "sistema", I map the file name onto the run's sistema. The known preset names map to RutaPreset, so "/home/otro/Trazel/sistema/nec96.set" still gives NEC 1996. Any other name in a sistema folder maps into the run's sistema, where the reader should reject it as naming no preset of the program. A line with no separator, or a directory other than sistema, stays as it is for the reader to judge. An empty pointer file becomes an empty line. If the reader reports a failure, I rethrow it naming the case folder's file rather than the scratch folder's: nomsetup.bak for pointer problems, personal.set for a missing or damaged preset. The header comment changes to describe this.

The test should keep the existing accepted cases and add one refused case per failure path. For each it checks both ruta() and clave(). A pointer to another preset of the folder, a personal.set outside a sistema folder, and an empty pointer are each refused, naming nomsetup.bak. A personal.set of three lines fails with the "menos de quince líneas" message, and a missing personal.set fails with "No se puede abrir el archivo", both naming the folder's personal.set. I write otro.set with valid bytes, so its refusal can only come from the pointer and not from a missing file.